The hack's frame loop has only one kind of pacing. It sleeps after every frame only when --delay is greater than zero. Without --delay, it runs flat out and burns CPU. We want frames to follow the display's refresh rate by default, falling back to 60 a second when the display does not report one. An explicit --delay, including --delay 0, should keep today's XScreenSaver-style behaviour. The --help text needs to say what happens without --delay.

Right now the options struct stores delayMicroseconds with a default of 0. PacedSurface::swapBuffers sleeps whenever that value is above zero. That means the parser cannot tell "no --delay" apart from "--delay 0", and I need that difference to decide whether the loop paces to the display's refresh. I could use a sentinel such as -1 for the delay. But 0 to kMaxDelay is already validated as the range, and a separate delayGiven flag that the parser sets is clearer. Consumers then check the flag. PacedSurface sleeps only when delayGiven is set and the delay is positive. The X11 platform hands the loop a frame sleeper only when delayGiven is false. That way an explicit delay never gets refresh pacing stacked on top of it, and --delay 0 runs truly flat out.

In the option tests, I should pin down that delayGiven defaults to false. It should become true whenever any accepted case names --delay, and the "0" value matters most here. I can derive the expected flag from each case's argument list so the table does not need a new column. The usage text should mention the refresh rate, and the help test should check for that wording.